The T-SQL emulation refuses, as "unsupported", many functions that real scripts use: DATEPART, DATENAME, YEAR/MONTH/DAY, EOMONTH, REPLICATE, SPACE, STUFF, PATINDEX, STR, CEILING, FLOOR, COALESCE, NULLIF and IIF. It also lacks ROUND with negative places. Integer arithmetic silently goes past the int and bigint range where SQL Server raises an overflow error. Type errors do not carry the server's error numbers, and the semantics tests only compare message text. Scripts ported from SQL Server should give the server's results, and fail with the server's message and number.

Today the semantics table gives each case an expected string. A failure is written as "ERROR: <message>", and the check only tests that the result starts with that text. Callers branch on error numbers, for example 245 against 8115, so a case can pass while reporting the wrong number. The dialect test already checks numbers for a handful of statements. I want every server-type error in this table to say its number as well.

I'll extend the format rather than add a column to Case. An expected value of "ERROR <number>: <message>" is matched by an anchored regular expression that allows a minus sign. The captured number is compared with the test database's lastErrorNumber(), and I still need to confirm it reports the number of the last run. The prefix is then rewritten to "ERROR: " so the existing startsWith comparison stays as it is. Plain "ERROR: " cases keep working unchanged, so I can tag the existing errors (245, 8114, 248, 241, 537, 8117, 8134) one by one. Cases whose number I don't want to pin stay plain, such as the divide-by-zero through a column and the bad date part. The refused-function case gets -2147217900, which is why the pattern needs the sign.

The functional gaps sit in the translator and the runtime functions. BIGINT currently collapses to the int type, so it needs its own SqlType, converter and type name. Integer +, -, *, unary minus, division and SUM need a runtime check so that overflow raises 8115 with the type's name. That check also changes the visible SQLite text, and the dialect test's expected translation must follow it. Type mismatches such as 'a' - 'b', float % int, and NULL-constant COALESCE, NULLIF and CASE must raise 402, 4127, 4151 and 8133, not a syntax error. Date functions need a mapping of part names and abbreviations. A date given as an integer counts days from 1900-01-01, so YEAR(0) is 1900. I'll add the text and number functions with the server's NULL and negative-argument rules.

Edge cases I want pinned. 2147483647 + 1 fails, but 2147483646 + 1, -2147483647 - 1 and -2147483648 succeed. 2147483648 + 1 succeeds because that literal is numeric, and 46340 * 46340 fits. n / -1 with n at the minimum overflows. ROUND(2147483647, -1) overflows, while ROUND keeps its input type and rounds half away from zero at negative places. STR pads to 10 and prints asterisks when the value doesn't fit. STUFF returns NULL for start 0, for a start past the length, or a negative length. PATINDEX is case-insensitive and handles anchors and classes. DATEPART(dw) assumes DATEFIRST 7 and us_english, and the fixed test clock makes getdate() a Tuesday, 2024-03-05.

A literal with '%' followed by a digit must survive translation untouched, inside CAST, CONVERT and DATEADD, and next to a column. Text assembly with positional placeholders is probably where it would break, and the new PATINDEX cases lean on '%' too, so I'll keep dedicated cases for it.

The tests should pin each new function's results and each error's number, and show that integer results at the edges of the range still succeed. They should also show that BIGINT arithmetic and SUM(CAST(... AS BIGINT)) go past the int range, and that an unknown function like SOUNDEX is still refused with the command error number.